Copying an Access database into SQLite can give wrong numbers. Integer and real columns are parsed straight from the column's text buffer, which may not end at the value's length, so leftover bytes from an earlier, longer value can leak into the result. Each bound column also reserves a full megabyte. Numbers should copy exactly, and the buffer should only be as large as the longest Jet memo needs.

In BindValue, numbers arrive as text in bound.text with a length in bound.length. For Storage::Integer and Storage::Real I call strtoll or strtod on bound.text.data() directly. Those functions read until they hit a non-number character, so they ignore bound.length. If the buffer is probably not terminated at that length, or still holds digits from a previous row, "12" could be read as "1234". Blob and text already respect bound.length, so only the number cases are affected. My fix is to parse a std::string built from exactly value and bound.length, and pass its c_str() to the same parsers. Writing a terminator into the shared buffer in place would also work, but it changes memory that libmdb owns, and the length could equal the buffer size. A copy costs nothing for short numeric text. strtod depends on the locale, and the helper runs in the C locale, so a dot as the decimal separator stays correct.

In CopyJetToSqlite, mdb_set_bind_size is 1 << 20, which is more than a memo can need. A Jet memo holds at most 65,535 characters. In UTF-8 that fits well inside 256 * 1024 bytes, so I use that and update the comment to say libmdb cuts anything longer. For tests, I want a shorter number read right after a longer one in the same column to keep its value. I also want a memo at the full length, filled with multibyte characters, to arrive intact.